Reading a playlist does far more than read it. The run switches off and restores the window's buttons, ticks and captions the stream boxes, and overwrites the stream id table with placeholder marks. It also sets a session flag that later runs must check before trusting that table. The result is that the playlist reader cannot be used, or tested, apart from the whole UI session. I want reading a playlist to produce only the playlist's view: the tag list, the tree, the chapter list, and the matching title as typed data (name, time base, duration, streams and chapters). It should report whether it succeeded, and leave the buttons and boxes to the caller.

Today PlaylistRun holds the whole Session. It disables readPlaylist, chooseSource, choosePlaylist and readSource, then rebuilds them in a restoreButtons lambda on each of its three exits, and calls resetBoxes. After a successful read it fills s_.table video, audio and sub with -1 and sets tableFromPlaylist. PlaylistRead does the same kind of thing at the stream level. It abuses the id table as a "seen" marker: slot() is set to 1 on the first element naming a stream. It writes audioStreams and subStreams into the view, and it pokes StreamBox caption, tooltip, enabled and ticked, giving a box to the first video stream only. The playlist's real content, meaning which streams exist, what they are named and which chapters there are, ends up spread across the view, the id table and the UI boxes.

The cause is the shared Session. Any run that touches it picks up UI duties. Other runs are already moving off it: the MKV and Rebuild runs now take a Request and a RunState, and they read streamsFromPlaylist from the request instead of tableFromPlaylist. The playlist run should match. It will take a PlaylistRequest for sourcePath and playlistPath, a PlaylistView to fill, a RunState for runActive, lastError and run.interrupted, and the Host. The entry point becomes readPlaylistInto, which returns whether the read completed, so the caller can settle buttons and boxes from the view.

For the title I give the view a typed title with name, timeBase, duration, chapters and per-kind arrays of PlaylistStream. Each stream carries a listed flag and its name. That flag replaces the slot()==-1 test for "only the first element naming a stream counts". A video stream gets a PlaylistStream with only listed set, and audio and sub get playlistStreamOf(line). In every case stream.name is the same safeNamePart string that goes into the tree and the log. I could have kept a separate "seen" array next to the old audioStreams and subStreams, but one struct per slot means the caller no longer has to rejoin names, attributes and presence from three places. The old chapterMarks becomes title.chapters. The CHAPTERnn text lines stay in v_.chapters as before, and scanTitle now also records d_.titleName.

Some edge cases need care. readTags clears the title with v.title = {} once the playlist file is open, so an interrupted read, or one that fails after the open, leaves the title empty rather than stale. The out-of-range check on n still runs before stream(kind, n) is indexed. The error text now uses req_.playlistPath, and the log line uses nameOf(path) in place of the stored playlistName. The video box previously skipped streams after the first, and that distinction now belongs to whoever builds boxes from title.video.

Other code has to follow. The caller of readPlaylist must do the button disabling and restoring itself, set writeChapters from whether the chapter list is non-empty, tick and caption boxes from title.*[k].listed and name, and mark the next request's streamsFromPlaylist. The include moves from operations.h to request_runs.h, and PlaylistView plus its title type need their new fields in the header. Whether anything still reads tableFromPlaylist, audioStreams, subStreams or chapterMarks still needs a look.

A test should feed a small XPL with two audio elements for the same slot and check that only the first is kept, named codec.sNN.description. It should check that a chapter without titleTimeBegin is left out of title.chapters, and that title.name, timeBase and duration match the file. It should also check that an out-of-range mediaAttr still names the stream with no coding, that a read error returns false with lastError set and an empty title, and that the run never touches the StreamTable or the boxes.